Loading a document's symbol table is slow when the document or the session holds many symbols. For each symbol read, the loader walks every symbol in memory to find an equal, already-loaded one to share. The cost grows with the number of symbols read times the number of symbols already present, and the symbols just read join that walk, so large files load in roughly quadratic time. Loading should scale to large tables. It must still share a pre-existing equal symbol exactly as it does today, and it must still report memory exhaustion as a format failure.

Today `ReadSymbol` builds the new symbol, reads its body, and then walks `AISymbol::First()`/`Next()` over every live symbol. It takes the first one whose `SavedIndex()` is 0 and that `SameContours` matches. That symbol gets a reference and the saved index `number`, and the new symbol is dropped. Otherwise the new symbol is detached and stays live. Two costs follow. Every read symbol scans the whole list, including the symbols this same table has already added, which are skipped only because their saved index is set. And `SameContours` runs against every candidate that passes the index check. A large table against a large session is quadratic.

My plan is to build a lookup of the symbols that were in memory before the table is read, once, in `ReadSymbolStream`, and pass it into `ReadSymbol`. The effect-list stream has the same loop and is getting the same treatment, so I want one shared index template driven by a traits struct with `Hash` and `Equal`, used in both places. A sorted structure would need an ordering over contour chains that nothing defines today. A hash only has to agree with the existing equality, so `Equal` can simply be `SameContours`.

The hash has to cover everything `SameContours` compares and nothing it ignores. That means each contour's orientation and start point, and for each node its kind and the floats in its saved record. I get the record through `node->Save` into a buffer of `FloatNode::kMaxRecordSize`. I read it in 4-byte steps, bounded by both the returned size and the buffer size, so a short or odd size cannot read past the end. The floats need care: +0 and −0 compare equal but have different bits, so both zeros hash as 0. NaN never compares equal, so its hash does not matter. `std::bit_cast` and `std::array` need their headers, which still needs a look.

The lookup must keep two old behaviours. First, only symbols with saved index 0 at the start of the table may match. Second, once a symbol is matched, its saved index changes and it must not match again. In the old loop, a second equal symbol in the same document found the first candidate already claimed and went on. I still need to check how `SharedItemIndex` handles this. If it does not filter or retire claimed items, I have to make it do so. Building the index allocates, so a `std::bad_alloc` while building it must become `FormatFailure(hr::kOutOfMemory)`, matching how the reader already reports allocation failure. The reference-count and detach logic after a match stays as it is.

Tests should pin down several cases. An in-memory symbol equal to one in the document is reused and takes the document's saved index. Contours that differ only in the sign of a zero coordinate still match. Two equal symbols in one document claim at most one pre-existing symbol, and the second is kept as its own. Symbols added earlier in the same table are never offered as matches. A table of many symbols against many existing ones should also load in reasonable time.